The graphics library and the native library each have their own code for turning a Lua argument into a platform font. The graphics copy even hard-codes the "native.Font" metatable name. The two can drift apart, so `graphics.getFontMetrics` might accept or size a font differently from the native APIs. I want `getFontMetrics` to resolve its font argument exactly as the native library does, with one source of truth for that behaviour. The result should be the same for font objects, font names, numbers and bad values.

Right now `LuaLibGraphics::CreateFont` checks whether the argument is userdata carrying the "native.Font" metatable. If it is, the helper clones the wrapped `PlatformFont` with the display runtime's allocator and applies the size only when it is at least 1. For anything else it first turns a size below 1 into the platform's standard font size times the display's X content scale. It then tries a string or number name, converting a pushed copy so the caller's value is not changed. If that yields nothing, it falls back to `MPlatform::kSystemFont`. The native library probably does the same job with its own helper, and the metatable string lives here as a separate literal. That is the duplication I want gone.

I'll delete the graphics helper and `kFontMetatable` and have `getFontMetrics` call `LuaLibNative::CreateFont(L, platform, 1, size)`. I could instead share only the metatable name, but that still leaves two copies of the resolution rules. The native helper takes no `Display`, so I need to check how it handles a size below 1. I also need to check which allocator it clones with. Otherwise the content-scale default that the graphics version applied may quietly disappear. `getFontMetrics` keeps its own fallback to `kSystemFont` with the raw `size`, which can be 0. Whether that still gets a sensible size needs a look.

Beyond this file, the `CreateFont` declaration on `LuaLibGraphics` has to go, and this file needs the native library's header if it isn't included yet. Tests should cover `getFontMetrics` with a native font object, with and without a size. They should also cover a font name string, a numeric argument, an unknown name that falls back to the system font, and an omitted size, checking that the returned metrics match the default size.